Some source lines in the report tests, the benchmark, the path-report code and the command-line front end are much longer than others, so reading them side by side or in a narrow editor means scrolling sideways. The formatting is also uneven: some include lists are out of order and some short functions sit on one line while others are split. I want these files to follow one consistent format with a narrower line width, so that reviews are easier and future formatting changes stay small. Nothing about what the code does or what the tests check may change.

In this test file, several statements run well past the width the rest of the code keeps to. These are the `PathReportLines` call inside `RunReport`, the ten-entry frequency string array in `TenFrequencies`, and the `RunReport` calls in the London–San Francisco and Berlin–Sydney tests. The same problem appears in the benchmark's own `TenFrequencies` and `BM_PathReport`, in the declaration and definition of `PathReportLines`, and in the prediction-report tests. The front end has one-line helpers such as `Usage` and `Refused`, and its includes put `PredictionExport.h` before `PathReport.h`. The cause is only that no single format with a fixed column limit has been applied across these files.

I will reformat these files with the project's formatter settings instead of rewrapping by hand, so the result is consistent and reproducible. Long calls break after the assignment, after the opening parenthesis or at argument boundaries, and continuation lines align with the opening parenthesis or, when the break comes after the assignment or the parenthesis, take a fixed extra indent. Short function bodies go onto their own lines. Includes are sorted alphabetically, which puts `PathReport.h` ahead of `PredictionExport.h`. The frequency arrays wrap into two rows of five, padded so the columns line up. I will not rename anything, change any argument, or alter control flow. That keeps the change easy to review as whitespace and line breaks only.

A few spots need care. In the prediction-report test, the expected column-header string is built from two adjacent string literals. Re-indenting it must not change where the literals join or the text they produce. The `<< row << " " << n` streaming on the failure message moves to a continuation line, and it must keep the same operands. Sorting the includes is probably harmless, but I should check that neither header relies on the other being included first. No new test is needed, because the existing assertions already fix the exact report text, line counts and widths. Those tests and the benchmark should build and pass unchanged.